Showing or hiding a screen with tens of thousands of sibling widgets, such as a 40,000-element hidden-object level, is very slow. Attaching, detaching and redrawing should cost one pass over the children, and still skip any child removed or deleted mid-walk.

Today the walks over a child list take a snapshot and call HasWidget on every entry before visiting it. HasWidget searches the list, so each walk does a search per child, which is quadratic in the number of siblings. My plan is to count changes to `children` and re-take stock of the list only when that count moves, so an unchanged list costs nothing extra per child. A removed child must still be skipped, and a deleted one must only be compared, never followed. I probably also need to route the attach and detach walks through the same helper, which still needs a look.

The tests need to see attach order and run code in the middle of it, so LogWidget gets AddedToManager and RemovedFromManager overrides. They log only when an opt-in `logAttach` is set, so existing expected logs keep their entries. An `onAdded` hook runs before the base call. A test can then have "a" remove and delete sibling "b" while attaching. It should pin down that the log is exactly "a:added", "c:added" and that c still gets the manager. A second test should check that the searches stay within the child count.